The viewer can only start a link on a serial line. Choosing Modbus TCP/IP just puts a "reads serial lines only" notice in the status bar. Users want to connect to a TCP endpoint the same way they open a serial port. Only protocols with no link at all should still be refused.

Today RestartLink refuses any protocol for which IsSerialProtocol is false, so RTU and ASCII start but Modbus TCP/IP does not. Its status text even uses TCP as the example of a refused protocol. I could widen IsSerialProtocol to include TCP, but it probably still matters elsewhere, for example wherever port and baud settings only apply to a serial line. So I'm keeping it as it is and adding IsLinkProtocol, which is true for a serial line or TCP. RestartLink and the "serial lines only" text will key off IsLinkProtocol. The header comments have to follow: the example becomes Kabeltest, and the port wording becomes "port (or TCP endpoint)". The check that tells whether the link is open with another protocol, port or address probably needs to compare TCP endpoints too, and I still need to look at that.

The link side also needs a lost-connection message, TcpLostText, for text like "Connection to 10.0.0.5:502 lost — retrying in 2 s". Tests should check that IsLinkProtocol is true for RTU, ASCII and TCP but false for Kabeltest. They should also check that RestartLink returns false for Kabeltest and leaves the link untouched, and that SerialLinesOnlyText names Kabeltest.